The generated C and CMSIS-DSP sources always use the fixed `quelba_`/`QUELBA_` identifiers. So two filters cannot live in one program, and nothing stops a name that is not a valid C identifier. Single precision offers only the transposed DF2 CMSIS form, with no direct form I. The quantization notes are estimates that sit beside the coefficients. They should be a report measured on the exact coefficients written, in the section order used. The report should close the file with a clear usable/unusable verdict and name the stages that become unstable. Also, an empty `sos` export silently yields an empty file; it should be refused.

Today `CHeaderText` takes the biquads it is handed and hardcodes `quelba_sos`, `QUELBA_STAGES`, `QUELBA_FS` and the `QUELBA_FILTER_H` guard. The float forms write `FloatRoundedBiquads(qs)`. The fixed-point forms write `QuantizeBiquads(LinfScaled(qs), f)`. The fixed-point text also carries a "peak output for a full-scale input" note. The deviation figure comes from `MakeReport(...).maxDeviationDb`. Each form derives its coefficients on its own, and the commentary is computed beside them rather than from them. In the Q15 test, for example, the "unstable" verdict is rebuilt from the pole radius of dequantized biquads.

I want one measurement per target that decides what gets written and reports on exactly that. `MeasureTarget` may reorder the sections it measures, so the coefficients in the file must be the ones in `report->taken`, not a fresh derivation from the cascade. That is why I am giving `ExportText` an optional `std::optional<TargetReport>*` out-parameter. The tests then read `taken.rounded`, `taken.biquads` and `taken.fixed` and compare them with the text. The tests still recompute with `FloatRoundedBiquads` and `QuantizeBiquads(LinfScaled(...))`, but applied to `taken.biquads`, to show the report's integers really are the quantized L-infinity scaling in the order taken. The report's comment lines are appended at the end of the text. For a usable Q31 or Q15 export the text must therefore contain "// Verdict: usable" followed by "// Measured in Q31" or "Q15". The old peak-output phrase no longer needs to be there.

For the narrow order-20 band-pass in Q15, I don't want to trust the report's own judgement. The test works out stability from the stored integers with the triangle test: with one = 2^(15 - postShift), a1 = -coeffs[k][3] and a2 = -coeffs[k][4], the stage is stable iff |a2| < one and |a1| < one + a2. Each stage must then appear as "stage k: UNSTABLE" exactly when it fails, at least one must fail, and the verdict line must say unusable. Q31 must still show no UNSTABLE. The comment changes from "onto or outside" to "onto", because the integer test here finds poles landing on the circle.

The name prefix is a new per-source `src.name`. A `CNames` helper validates it with `IsFilterName` and throws `kMsgBadFilterName`. It upper-cases only ASCII a–z, which is enough because valid names are ASCII identifiers. Names to reject are the empty name, a leading digit, a leading underscore, a hyphen, the keyword `int`, and a non-ASCII letter. The text forms have no identifiers, so `sos` with "bad name" must not throw. Every non-text form must lose all `quelba_`/`QUELBA_` and gain both cases of the prefix. The c-float header's `FS` becomes a float literal, `8000.0f`, to match its type.

I am adding `cmsis-f32-df1` next to `cmsis-f32`. It uses the same five-coefficient layout with the negated feedback terms. It calls `arm_biquad_cascade_df1_init_f32` and needs a state of 4 per stage, against 2 for df2T. Both go through the same test loop, and the new format joins the commented-header and named-format lists. The format-name table probably moves out of this file into the writers' registry, since `ExportFormats()` with its `kind` field is now how the test iterates.

Smaller changes follow. Deviation is now checked through `MagnitudeDeviationDb` rather than the old report struct. An empty cascade now makes `sos` throw like `c` and `cmsis-q15`, while `csv` keeps its header line, because bare rows would be an empty file. The compiled-code test and a new stability/report test also need updating to use the simulator and the measured report.